The beam search's memory cap only counts the positions it has seen. It ignores the saved games it actually holds: the current beam and the children being scored. With a wide beam it can go well past the configured megabytes before it stops. The depth-first search already charges its held positions against the cap. The two searches also each keep their own copy of the seen-set, state count, clock and budget messages, and these have drifted apart. I want the beam search to respect the memory budget honestly, and both searches to enforce the budget the same way with the same messages.

Right now the beam keeps its own budget bookkeeping. That means a seen_ set of canonical keys, a tableBytes_ total that adds key size plus a 64-byte kEntryOverhead per new entry, a states_ counter and a start time. Beam::overBudget checks states against maxStates, tableBytes_ against maxMb, and elapsed milliseconds against maxMs, in that order. The memory test sees only the table. Yet every Position::Saved in the beam and in the children vector is a whole saved game. The depth-first search charges those at kSavedPositionBytes each, 16 KB. So a beam of a few hundred positions holds megabytes that never reach the cap.

The depth-first search has nearly the same code with small differences. It checks the cancel flag first. It adds stack_.size() times kSavedPositionBytes to the table bytes. It reads the clock only when states_ % kClockCheckEvery == 0. Rather than copy the held-position charge into the beam, I'd pull the shared parts into one SearchLimits. It takes the budget and an optional cancel flag, records a new key through meet(), which returns false for a repeat, and answers spent(extraBytes, reason). Each search then supplies only what it holds beyond the table. The depth-first search keeps passing its stack size. The beam passes what it holds. The constants move with it, so kSavedPositionBytes has to live in the new header for both files to use.

Inside expand, the beam holds beam.size() + children.size() saved positions, and children grows as moves are scored. So the check before each move counts both. After a depth is finished and the next beam is chosen, the check at the bottom of run counts beam.size(). The order of the checks inside one helper decides which reason wins when several limits trip together. It should match what the depth-first search reported, so its messages don't change. The beam has no cancel flag in BeamOptions as far as I know, so it passes nullptr, and the helper must treat that as never cancelled.

There are a few edge cases. At the root, the beam inserted the root key without counting it as a state or adding its bytes. If meet() always counts, the beam's reported states goes up by one. I need to check whether that matters to anything comparing state counts, or let meet() decide per call. The time check was made on every beam call but throttled in depth-first. Whatever the helper does, probably the throttle keyed on the state count, the beam checks the clock far less often than it did. So a throttle tied to states should still fire regularly, because every scored child is a new state. finish() now reads states() and elapsedMs() from the helper, and these must mean what states_ and elapsedMs() meant.

Nothing else in the beam should change. The scoring through fillScoreTable and tableScore, lineTo, and the choice of best line stay as they are. Callers reading SolveResult.states, ms and reason get the same fields. The includes for chrono and unordered_set go away from both files and move into the helper.

Tests should pin down a few things. First, a beam run with a small maxMb and a large maxStates stops with the memory reason once the held positions alone exceed the cap, even though the seen-keys table is tiny. Second, reported states equals the number of distinct non-terminal positions met. Third, the state-budget and time-budget reasons read the same in both searches. Fourth, a depth-first run with the cancel flag set still stops with the cancelled reason.